Running the project's code formatter over the tree rewrites several files, including the Morse test file. The tests in it use hand-made layouts: a braced one-liner test body spread over four lines, hand-indented parameter lists, and a helper signature that runs past the line limit. The sources should match the formatter's output exactly, so future diffs show only real changes. The test cases, their names and their expected strings must not change, and neither must the behaviour of the Morse encoder and decoder.

The Morse test file is laid out by hand. The `TlumaczyJakWTabeli` body is a single `EXPECT_EQ` but has its braces on separate lines. Both `INSTANTIATE_TEST_SUITE_P` calls put `Kodowanie` or `Dekodowanie`, `Mors` and `testing::Values(` on one line, then indent the `Przeklad` entries by four spaces. The last two encoding cases, the full alphabet halves, are wrapped manually with the expected string aligned under the input. The `Dlugi` helper's parameter list sits on one line that is longer than the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so any edit to the file picks up unrelated layout churn.

I am going to apply the formatter's layout rather than bend the formatter configuration to fit this file. The other test files have the same pattern. The pair-cipher `SzyfryParowe` instantiation and the `TrudneZnaki` constant in the shared test helper get the same treatment. A config tuned to one hand layout would not fit the rest.

Under the formatter's rules, a short function body collapses onto the `TEST_P` line. Once the macro call breaks, each macro argument goes on its own line. The first `Przeklad` stays on the `testing::Values(` line, and the rest are indented one step further. The two alphabet cases fit on a single line each at the wider limit, so they join. `Dlugi` breaks right after the opening parenthesis and keeps all four parameters together on the next line.

The risk in a formatting pass is altering a literal by accident, so I check the string contents byte for byte. Many of these strings are mostly backslash escapes, like `U"\\.-\\\\\\-...\\"`. There is the emoji and Kelvin-sign case written with `\U0001F600` and `\u212A`, and there are Polish letters in `Zażółć`, `ĄĆĘŁŃÓŚŹŻ` and `A\\Ł\\ż\\`. The joined alphabet lines must give exactly the same concatenated strings as before. The comment saying that a token no separator closes is read as if one followed it must stay directly above the `U".-"` decoding case it explains, just re-indented. The suite prefixes `Kodowanie` and `Dekodowanie` and the fixture `Mors` stay the same. The order of entries also stays the same, so parameter indices and any test filters that name them keep working.

Beyond this file, the same pass touches the library source. There, `Brak` and the character-to-row table move from `std::int8_t` to `std::uint8_t` with `0xFF` as the no-row value. A bool-to-unsigned conversion becomes an explicit `static_cast`. The lookahead table builder tracks a dash bitmask instead of building a `std::u32string`. The UTF-16 helper gets a `static_cast<char32_t>`, and the benchmark word list is built by splitting one string view. Those are separate concerns. The only requirement for this file is that it compiles against them unchanged, and it calls only `Szyfruj`, `MORS` and its own helpers.

No new test is needed, because the goal is that nothing observable changes. The existing parameterised suites should pass with the same number of cases in `Kodowanie` and `Dekodowanie` as before. The formatter, run a second time, should produce no further edits to this file, which confirms the layout is stable.